In the task grid, the current cell always loses its highlight colour, even when the grid itself does not have the input focus, for example while the user is typing in the notes. The row's colouring then looks broken, with one cell drawn plain. Only the cell that actually has the input focus should keep the grid's default look. Any other current cell should keep its highlight colour. Because a coloured cell shows no selection, the user still needs some visible mark of which cell is current.

Right now `initStyleOption` leaves a cell with the grid's own colours whenever `index == view_->currentIndex()`. It does not ask whether the view has focus. Once focus moves to another widget, the current cell stays uncoloured, and it also drops out of the highlighted row's colour for no good reason. I plan to narrow that rule to a small helper. It treats a cell as the focused one only when it is the current index and `view_->hasFocus()` is true. Every other cell with a highlight gets its background brush and white text as it does today.

When a coloured cell is the current one, the selection state would paint over the colour. So I clear `State_Selected` on cells that get a highlight background. That leaves nothing to show where the current cell is. I will override `paint`: after the default paint, if the cell is current, lacks input focus, and has a highlight other than `kNone`, I draw a 1-pixel rectangle in the palette's Highlight colour just inside the cell rect. Drawing a frame keeps the fill colour readable, which changing the fill would not. Cells without a highlight keep the normal selection look, so they need no frame. The header comment, the new `paint` declaration and the `QPainter` include go along with this.

The existing test that selects row 0, column 1 has to give the window and grid focus first, or the new rule colours that cell. A new test should check both focus states with two current columns. The current cell shows its own colour only when the grid has no focus. A selection-coloured pixel at the cell's left edge appears on the current cell and on no other cell.